After a picture is opened from the menu, a sighted user sees the new image appear in the picture area, but a screen reader user hears nothing and cannot tell whether it worked. When the new picture is shown, the reader should say so. An error should still be reported through its error box, and cancelling the file dialog should stay silent. A test should pin this down.

The open-picture command, N3Click, asks the desktop for a file and returns quietly if the dialog is cancelled. Otherwise it decodes the whole picture before calling Image1->SetPicture, so a failure or a stop leaves the old picture in place. It does announce nothing. I am putting an announcement on the form's announcer after SetPicture, and another before rethrowing when DecodeCancelled arrives. Both go through the queued path that ResultWatch already uses, so the words come after any focus changes the command causes. I am not adding a spoken line for a decode error, because the error box already speaks, and a second message would be noise.

The test in this file checks the three outcomes in a row. The desktop's file answers are a good BMP, then a non-existent GIF, then nothing, which is a cancel. Before each trigger I clear the announcer's accessible name, then trigger N3 and process events so the queued announcement runs. I expect "Новая картинка показана" first and an empty string for the other two. There must be exactly one error, from the GIF. The cancelled-decode case needs a stop during decoding and is left out of this test.